The machine gives no words for what happens in the coin handling: a refused press on the money pile, a coin refused because credits are full, coins going in, or the out-of-coins panel appearing. Players who rely on captions get only sounds. These events should be told too.

The captioning work lets each place where something visible happens record a note that the shell later turns into words. In this file, four events still pass silently. In imgMoneyPile_MouseDown, a press on the pile while credits remain only plays Sfx::Wrong. imgMoneySlot_DragDrop plays the same sound when Credits is at or above kMaxCredits. A successful drop ends with SaveScreen and nothing more. ShowOutOfCoins switches ScreenMode to OutOfCoins with only a sound and a wipe. I give each a Notice: Refusal::PlayCredits and Refusal::CreditsFull beside the wrong sounds, Happening::CoinsIn after SaveScreen, and Happening::OutOfCoins after the mode change.

I keep the notes at the point of the event rather than guessing from ScreenMode or Credits afterwards. That way the two kinds of refusal stay distinct, and a refused drop records no CoinsIn because of its early return. A test should check each path leaves exactly one note of the right kind in telling.notes. It should also cover the full-credits drop and the pile press with credits.